A series graph whose term range (start index, end index, step) needs a huge number of evaluations is still accepted, and the drawing then runs far longer than anyone can wait. Such a series should be refused up front with a clear error message, just like too many sample points.

In Cls9::GetPoints the plan is already checked against MaxSamplePoints. When the total is too high it shows a critical MsgBox with ErrorTitle and returns false. Nothing looks at the series itself, though. For GraphType::Series the work per point grows with the number of terms between SeriesN1 and SeriesN2 at step StepV. A modest point count can still hide an enormous amount of term evaluation.

I'll add a second guard right after the point-count check, using the same MsgBox and return false pattern so the user sees it the same way. It counts the evaluations with a helper in graph/SeriesWork.h and compares that count to MaxSeriesEvaluations. It uses a strict greater-than, so exactly the limit is still allowed. The helper probably has to cope with a reversed range and a zero step without overflowing. Tests should check the count at that boundary and confirm that non-series kinds are unaffected.